The installer check on an update folder entry accepts anything that is not a link and that it can read. That is looser than what actually gets started. A FIFO can hang the check forever, and a file others may write still passes. The check should accept exactly the files the installer start path would accept, so a passing check means the file can be run.

CheckFileMd5 opens the entry with openat and O_RDONLY | O_NOFOLLOW | O_CLOEXEC. The only thing that filters out is a final symlink. A FIFO in the update folder makes that open wait for a writer indefinitely. A regular file that others may write opens fine and gets hashed. So the check can block, or can approve a file that the starting side, InstallUpdation, presumably would refuse. The trust rules already live in OpenTrustedFile. Calling that instead of openat keeps one definition of an acceptable file, rather than adding fstat and mode checks here that could drift from it. Its exact rules still need a look, for example whether it opens non-blocking before checking the type.

The header comment has to stop saying "exists, is no link" and point to OpenTrustedFile instead. Tests should pin down four cases. A symlink fails. A FIFO returns false without blocking. A group- or world-writable file fails. A correct regular file still matches on MD5, and on SHA-1 when 40 hex digits are given.